The barcode checks in the label preview need to work one label at a time. A rendered job can hold several labels, and a finding such as a barcode whose check digit the printer will change, or whose bars run past the edge of the stock, belongs to a specific label. It should be reported against that label, not against the whole job. The edge finding also has to measure from where the bars really start, at the field's position. The preview tests should pin both behaviours for PPLA, EPL2 and ZPL, and the PPLA sample records they use should still yield exactly the intended warnings.

Today the tests call `Conferir` on a whole render result `r`. The demo-label test loops over languages and holds a single label `e`, yet it still passes the whole render. The findings test renders one label per case and checks the job as a whole. I want the checking done per label, through a label-level check that takes one `Etiqueta`. The demo test then checks `e` directly. The findings test first asserts that `r.Etiquetas` has exactly one entry and then checks `r.Etiquetas[0]`. That assertion matters: if the renderer ever split or dropped a label, the test would otherwise read an empty or wrong list and pass by accident.

The edge case needs new numbers. The bars start at the field position. At 780 tenths of a millimetre that is 623 dots, and 190 dots of EAN-13 bars end past 800, so the finding is due. At the old 750 the bars probably end just inside the edge once they are measured from the field, so that case would stop being a finding. I'm moving the case rather than loosening the check, and I'll leave a comment with the arithmetic so the threshold is clear to whoever reads the test. The other two cases stay as they are for all three models. One is the printer's own check digit replacing "2000000000016". The other is a 12-digit code that gets its check digit added and must give no finding.

PPLA coordinates are changing elsewhere too: rows count up from the bottom of the stock, and the expected records in the print-window tests now use font 2 and 3 instead of 1 and 4. The unknown-command sample record uses font 9. With the new handling it probably draws a finding or a different reading of its own, and that would crowd out the single warning the case expects. So I'm switching it to font 2, which keeps the sample's only complaint "PPLA: comando desconhecido: Z". The EPL2 and ZPL samples need no change.

The tests should pin three things. Each label's barcode is read back as "2000000000015" with no findings. Each case yields exactly the described finding, or none, for PPLA, EPL2 and ZPL. Unknown commands or records produce exactly their quoted warning. Callers of the old job-level check outside these tests still need a look.